In the inventory window, when entering a supply's stock, a newly opened lot row shows "01/1900" in its expiry date box before the user picks a date. It should show a blank expiry until one is chosen. Otherwise a placeholder date can pass for a real one and end up recorded.

In the inventory test, pressing Space in TxtCo1 opens row 2, ticks Chk2 and moves focus to TxtCa2. The expiry selector DtpVt2 on that new row probably starts from a null or default date, and the date control then renders that as month/year "01/1900" instead of nothing. The fix belongs in SelectorFecha, or in how the inventory window initialises a fresh row. It should put the selector in its empty state rather than give it a sentinel date. A fake date could be saved as real, so hiding it only in the display is not enough.

The test should assert two things right after the row opens: DtpVt2's EstaVacio() is true, and its displayed text, trimmed, is an empty string. The second check catches a widget that reports itself as empty but still paints a placeholder. Filling the row afterwards with QDate(2027, 3, 15) has to keep working and still produce the same totals. Rows loaded with existing lots should still show their real dates, and that probably needs a check.